Voucher expiries are written into hotspot user comments in this machine's local time zone and read back in that same zone. The router's cleanup script reads those comments in the router's own zone. When the two zones differ, vouchers are removed early or late, and listings show the wrong expired state. Expiries should be written and read in the router's zone whenever it is known to differ from ours, and in our local zone otherwise. That way generation, listing and the router's cleanup all agree on when a voucher ends.

Today ListVouchers takes only the client. It builds a default ExpiryMemo to decode each user's comment into an expiry. GenerateVouchers formats the expiry with vouchers::FormatExpiry and reparses it with vouchers::ParseExpiry, with no zone argument. So every expiry text is probably in this machine's local time. The comment format has no zone marker, since it is plain text like "exp:2099-01-01 00:00:00". A reader in another zone therefore gets a different instant for the same text. The scripts test with the installed cleanup shows the router acts on these comments itself, so it matters which zone the text was meant in.

The fix is to let the caller give the zone. I'll add a std::shared_ptr<const ZoneRules> expiry_zone parameter to both ListVouchers and GenerateVouchers, and pull in common/zone_rules.h and <memory> in the header. Null keeps the current local-zone behaviour. A non-null pointer means the router's zone, used for both formatting and parsing. I'm choosing a nullable shared pointer over always passing a zone because the router's zone is only known after the connection has learnt it, and because "same as ours" should cost nothing extra. A shared pointer also lets one zone object be held by the router time state and lent to each request without copying rule tables. Making the parameter required, with no default, makes every call site decide, so no caller keeps writing local time by accident.

In GenerateVouchers the zone matters in the branch that runs when the expiry changes from the last one. The text is formatted in the zone and then parsed back in the same zone to get expires_at. That round trip keeps the stored instant equal to what the router will read. The early range check on validity stays where it is, before anything is sent. In ListVouchers, ExpiryMemo takes the zone in its constructor, so every row in the streaming callback decodes the same way. ExpiryMemo needs a constructor that accepts the pointer and handles null as local. I still need to look at how it branches inside. FormatExpiry and ParseExpiry also need overloads that take a ZoneRules.

The HTTP handlers get the zone from ctx.handler.RouterTime().ExpiryZone(), which is awaited because it may depend on what the connect has learnt. They pass it to both calls. Every other caller must be updated too. That means the voucher tests, the scripts test that makes one expired and one valid voucher for the cleanup, and the benchmarks for listing and generating. All of these pass nullptr, keeping their current meaning since the simulator and the test process share a zone.

There are edge cases. A DST gap or overlap in the router's zone could make format-then-parse not round-trip exactly. Reparsing in the same zone at least keeps expires_at matching what the router will read. A null zone must act exactly as before, so existing comments on routers that share our zone still list the same way. Mixed comments written before this change on routers with a different zone will be read in the router's zone from now on. That is the intended reading, since the router's cleanup already reads them that way.

For tests, the existing ones pinned to nullptr should keep passing unchanged. That shows the default path is the same: the same command sequence, the same partial-batch behaviour, and the same "validity of 1000 years is out of range" refusal. A new test should pass a fixed non-local zone to GenerateVouchers and check that the comment text shows wall-clock time in that zone. It should also check that ListVouchers with the same zone returns the same expires_at, and that a listing with a null zone differs by the offset.